A run's outcome gives only the text of the message it ended with, such as a translator diagnostic, a move failure or the hint failure. Tests, and any code that needs to know which message was shown, have to compare Russian strings. That breaks if the wording changes, and a start message cannot be told apart from a final one. Each of these messages should also be reported as a stable identifier next to its text, with a clear "no message" value when the run ends without one.

At present the translator class keeps its fault as a std::string diagnostic_. fail and failAt copy a const char* into it, failed() checks whether the string is non-empty, and diagnostic() returns it by const reference. The run code then passes that string straight to the status line. I am switching the translator to store a MessageId from lang/messages.h. It defaults to MessageId::None, failed() compares against None, and fail/failAt take an id. The comment stays true: a later check still overwrites an earlier one, so precedence does not change. The text comes from messageText when the Translation is filled, so Translation carries both message and diagnostic. I chose the id over parsing text back into an id because the id is the real identity and the text is only how it is shown.

Every caller of fail and failAt in the translator's source file now needs the matching MessageId in place of its literal. That also means every existing diagnostic needs an entry in the message table, which still needs a look. The run code uses showMessage to track the id, clears state.message when a run starts, and sets HintFailed in finish. A test should pin the id in the outcome for a success (None), a move failure (BlockedUp), a diagnostic (UnknownCommand), and a hint run that fails in either way (HintFailed), along with the status text.